The TCP connection code in linkhub carries three unrelated jobs in one place: raw socket handling, decoding device replies and unicode escapes, and the connection logic itself. The socket layer and the reply decoding should live in their own areas. Then each can be used and tested separately. The Python bindings and tests must keep working without any change in behaviour.

Today the bindings file takes TcpSocket from linkhub, and it installs the unicode-name lookup through linkhub::setUnicodeNameLookup. The _testing module calls linkhub::unicodeEscapeDecode. In the connection source, linkhub still holds the keep-alive settings, the global name-lookup pointer, and the reply-number and command-display helpers. The socket layer is moving to an io namespace under io/tcp_socket.h. The escape decoding and name lookup are moving to framing, declared in framing/reply.h.

This file only needs its references brought in line. I include framing/reply.h, take TcpSocket from io instead of linkhub, and switch both the setUnicodeNameLookup call and the unicodeEscapeDecode call to framing. Keeping a linkhub alias would hide where the code now lives, so I am not adding one. The functions are the same, so Python behaviour should not change. The existing escape-decode and keep-alive tests are switched to the new namespaces as well. They should still pass, which shows the lookup hook still reaches the decoder from its new home.